Package file locations are spelled out by hand in several places. The GUI set-up builds the background, logo and fallback font paths itself from the launcher folder, and other spots do the same for the DLC, bin, shader, interpreter and script locations. Every location inside the package should be defined once and read from that single place. That way a moved file is fixed in one spot, and the launcher cannot disagree with itself about where things live.

Today set_up_gui takes the launcher directory. It joins "background.png" and "logo.png" onto it and hands the same directory to load_fonts, and font_candidates then appends "DejaVuSans.ttf". So the GUI layer knows file names inside the package. The same pattern repeats elsewhere: installed_keys builds the runtime and package DLC folders from kTitleId, prepare_environment joins "bin" and "fsr4_shaders", and the run code spells out the interpreter and "scripts/kavri_launch.py". I plan to extend derive_paths so Paths carries all of these, then have each caller read the field it needs. set_up_gui will take the whole Paths, pass paths.fallback_font to load_fonts, and load textures from paths.background and paths.logo. The font code will then take the fallback font file directly, not a folder plus a name. The header declaration and the call in start_up have to change with it.

I could pass just the three GUI paths as separate arguments. But Paths already travels in LauncherState, so passing it keeps the signature small and stable. Behaviour should not change. The fallback font is still tried after the Windows Segoe faces, for both regular and bold, and the pictures are still loaded from the same names under "launcher". A test should check that derive_paths yields those same locations under the root. It should also check that font_candidates ends each list with the given fallback file, with or without WINDIR.